Under X11, only the host tests in this file can check whether a window shows a given picture. The pixel comparison and its QM_X11_DUMP debugging output live inside that fixture, so other X11 tests, such as the chooser dialog tests, cannot use them. I want the comparison available to any X11 test, with the same behaviour: the count of pixels that differ, -1 when the window cannot be read, and the same dump files. Tests of new dialog behaviour need this kind of check.

The fixture's own differing method reads the window's top-left area, sized to the picture, with XGetImage. It turns each pixel into an RGB value, compares it with the picture's colour, and counts the mismatches. When there are mismatches and QM_X11_DUMP is set, it saves the window contents to that path and the picture next to it with a ".want.png" suffix. It needs nothing from the fixture except dpy_. That is the only reason other tests cannot reach it.

I'm moving the body into the shared x11_test helpers as a free inline function, next to find_window, that takes the Display explicitly. I'm keeping HostOnX::differing as a one-line forwarder. That way settle and every existing caller stay as they are, and I don't have to rewrite each call site to pass dpy_. The shared header becomes the one home for the dump comment. I'm also adding a save_screen helper there, gated by QM_X11_SHOTS, so new tests can capture the whole screen when they need a picture of what they did.

The edge cases carry over unchanged. A failed XGetImage still returns -1 before anything is allocated. The image is still destroyed on the normal path. Dumps are still written only when n is nonzero. The pixel decoding still assumes a 24-bit layout with red in bits 16–23, as it does today. The existing host tests that go through settle should pass unchanged, and that is the real check that the comparison still works the same way. The new chooser test only uses save_screen, so it pins down that sharing works but doesn't exercise differing itself.